Today, when a list window (such as the stock, under-stock or due-date lists) fails to read its file, it shows the warning while it is still being built or shown. This happens before the window appears on screen. The warning should come only after the window is visible, with its partial contents already loaded, so the user sees the context behind the message.

Right now the read-failure warning seems to fire synchronously while the window loads its records in the constructor or Show(). The tests reflect that: they call Show() or open the form and then check messaggi.mostrati right away. I want the warning to be posted so that it runs from the event loop once the window is on screen. A deferred call, probably a queued invocation, is simpler than hooking a show event in each form. The record loading itself stays synchronous, so the lists and totals are already filled when Show() returns.

That changes the tests in several files. Wherever a test expects the single warning, it now has to call QCoreApplication::processEvents() before checking it. In the inventory summary test I also want to pin down the new ordering explicitly: right after w->Show(), messaggi.mostrati must be empty, and the warning arrives only after the events are processed. The assertions on the partial records read and on the scrollbar policy stay as they are. Other forms that share this loading path probably need the same deferral, and I still need to check that.